The confounds table reader opens and checks the file in two places. The whole-table read in readConfounds and the count of leading non-steady-state volumes in nonSteadyStateColumns each repeat the same work: they check that the path is a regular file, open it, read the header line, fail with "cannot read the confounds table", and split the header into tab fields. Only readConfounds strips a UTF-8 byte-order mark, so the two paths can already read the same header differently. Both should open and read the header in exactly one way, and the behaviour of readConfounds should stay as it is.

Today readConfounds runs checkRegularFile, builds a binary ifstream, reads the first line and reports "cannot read the confounds table" plus the path if that fails. It then removes a leading "\xEF\xBB\xBF" and splits the line with tabFields. nonSteadyStateColumns repeats the check, the open, the first getline and the error message, but it never strips the mark. When the table starts with a BOM and its first column matches non_steady_state_outlier*, the fnmatch scan misses it. That first column gets the mark glued onto its name, as the comment in readConfounds warns.

I will move the opening into one helper inside the anonymous namespace. It does the file check, opens the caller's ifstream in binary mode, reads the first line, strips the BOM and fills the header vector. Both functions call it. I pass the stream by reference and do not return a new one, because each caller keeps reading data rows from the same position right after the header. readConfounds still needs its own line string for those rows, since the header line now lives inside the helper. The helper returns false with the problem already set, so each caller simply returns false. I move the closing brace of the namespace down so the helper stays file-local and the public functions stay outside it. This matches the shared-base tidying the slice sources are getting, where the common checks move into one place.

For edge cases, an empty file still fails at the first getline with the same message, and a missing path or directory still fails in checkRegularFile. A test should give nonSteadyStateColumns a BOM-prefixed table whose first column is non_steady_state_outlier00 and expect the leading count to come out. A second test should confirm that readConfounds gives the same results as before, with and without a BOM.